The shared test helpers for the outside/appserver tests (the runner fixture, the `At` date helper, `Hemr07Job`, `Periodic`, `Fields`, `BinaryDir`) live in a namespace called `apptest`. The helpers are being moved to a broader outside-tests namespace, and every appserver test that uses them has to follow. This file covers notifier delivery, with mail, SMS, retry and back-off cases. It still names the old namespace, so it will stop compiling once the helpers move. The tests should keep building and behaving exactly as they do now.

The notifier test imports `At` with a using-declaration from `apptest`. It derives `NotifierTest` from `apptest::RunnerFixture` and builds its jobs with `apptest::Hemr07Job`. The other appserver tests are switching the same helpers to `outside_test`: the runner-process test, the job-runner test and the run-dates test. So the fixture header `tests/outside/appserver/RunnerFixture.h` probably now declares these helpers in `outside_test` instead of `apptest`. This file only needs to follow that rename. Nothing about what the notifier tests check is wrong.

I could add a namespace alias from `apptest` to `outside_test`, either in this file or in the header. That would avoid touching each call site. I'd rather spell the new name everywhere, as the sibling tests do. An alias would leave two names for one set of helpers and hide the move from anyone reading the tests. The edit stays mechanical. The using-declaration for `At` changes, as do the fixture base class and the two `Hemr07Job` calls in the three-receivers test and the refused-mail retry test.

The `appserver::` names stay as they are, since they belong to the code under test and not to the helpers. That covers `Notifier`, `DeliveryRow` and the SMTP/SMS sinks. The include of RunnerFixture.h also stays the same. I still need to look for any other test in the directory that mentions `apptest` and would break the build. No new test is needed. The existing notifier cases should compile and pass unchanged: three receivers on all channels get a message, a mail with the CSV and an SMS, and a refused mail is retried while the run stays DONE.